Several file-local helpers across the club-simulation sources have very short, generic names such as "Used", "Human" and "Step". Some files also keep their own copies of checks and constants that are shared elsewhere. These names say little about what they test. They risk colliding or being confused with same-named helpers in other files, and searching for them is noisy. In the fixture-lookup code, the check for whether a fixture slot is in use should get a name that says it is about fixtures. The behaviour of every fixture lookup must stay exactly the same.

In this file, a small helper called Used takes a slot number and reports whether Fixture_GetDay for that slot differs from FIXTURE_EMPTY_DAY. The file's comment says fixtures run from slot 0 up to the first empty slot. Used is what enforces that. Almost every lookup loops with "n < NUM_FIXTURES && Used(n)" and so stops at the first empty slot: HumanFixtureToday, GNW_FindClubFixtureOnDay, GNW_FindNextFixture, GNW_FindNextCupFixture, GNW_CountRelatedFixturesToday, GNW_FindNextCompFixture, GNW_IsRegularPlayer and GNW_ListClubResults. The single-fixture queries GNW_GetFixtureCompInfo, GNW_IsHumanFixture and GNW_IsSecondLegFixture use "!Used(fixture)", after the range check, to bail out early.

The problem is the name, not the logic. "Used" on its own could mean a player, a loan slot, a substitute or anything else. The same kind of cleanup is happening in sibling files. Step becomes MatchDayStep, Human becomes HumanControlled, and MAX_SUBSTITUTES becomes SIDE_SUBSTITUTES. A local WorldClub is dropped in favour of IsWorldClub, and duplicated constants like WAGE_UNIT are dropped in favour of a shared header. Generic local names are probably starting to collide or shadow once more things are shared, and they make searches useless. So I rename Used to FixtureUsed, which says what it checks and still reads naturally inside the loop conditions.

I considered replacing the helper with direct comparisons against FIXTURE_EMPTY_DAY at each call site. That would spread the "end of the fixture list" rule over a dozen places. The named predicate keeps that rule in one spot, which is better. I also considered renaming the neighbouring accessors Day, Code and Home in the same pass. They are just as short, but each one wraps one getter and sits right under the fixture comment. I keep this change to the one predicate so it stays mechanical and easy to review. Those accessors probably deserve the same look later if they turn out to clash.

The edge cases stay exactly as they are. The predicate still converts its int argument with static_cast<int16_t> before calling Fixture_GetDay. The single-fixture queries still test fixture < 0 and fixture >= NUM_FIXTURES before calling it, so FixtureUsed is never asked about a slot outside the table. The loops still check the bound first and the predicate second, so they stop at NUM_FIXTURES or at the first empty day, whichever comes first. GNW_FindNextCompFixture starts from its own "from" index rather than 0, and that is unchanged too.

Every call site in the file has to change together, or the build breaks. I need to grep the whole file for any remaining bare Used(...) calls, including ones outside the visible lookup section. I also need to confirm that nothing else in the project already declares a FixtureUsed that would now clash. The other renames go in alongside this one, but each is local to its own file. The exception is IsWorldClub and the shared constants, which come from the newly included headers. I should still check that those headers provide exactly what the removed local copies did.

Since nothing in the behaviour changes, the existing tests for fixture lookups are the guard, and they should pass untouched. Worth pinning down, if not already covered, are a few cases. A slot with FIXTURE_EMPTY_DAY in the middle must end every scan, so later fixtures are ignored. GNW_IsHumanFixture and GNW_IsSecondLegFixture must return 0 for an empty slot. GNW_GetFixtureCompInfo must leave division and cup at NO_CUP and round at -1 for an empty or out-of-range fixture.